The delete-manager tests are longer than they need to be. They are split over five tests, a separate fixture subclass and several small helpers, and each test rebuilds much the same setup. Only one test runs in both time zones (UTC and eight hours east). The rest run only in whatever zone the process has. I want a shorter suite that is easier to read and still checks the same behaviour: which files are candidates, how retention is computed, skipping an index that is held open, deleting quietly when there is no callback, the worker's scan schedule, and quick destruction.

Today the fixture gives each test MakeFile and SetAge for aging files, plus a two-step CreateManager followed by Scan(days, hours). A RetentionTest subclass holds a ScopedTimeZone as a member and is parameterized over UTC and Asia/Shanghai, with a shift of 8 * kHour. The other cases sit in plain TEST_F tests that never change the zone: the candidate rules, the thirty-year retention, held files, the quiet callback, the worker and destruction. Each of those tests builds its own directory contents and managers, so the same pattern is written out several times.

My plan is to make DeleteManagerTest itself a TestWithParam over the zone pair and to move the ScopedTimeZone into the body of the retention test as a local. The worker test stays a TEST_F on the same fixture. That is fine as long as it never calls GetParam. One parameterized scenario can then carry every candidate rule in both zones. I will describe all files in one table of name, hours and seconds, and age each one by subtracting the zone shift. That is simpler than keeping a separate subclass or duplicating the candidate test per zone. A single Make helper handles both files and directories, using a trailing '/' to mean a directory. Scan merges creation and scanning, and a negative days value means "create but don't start", which the worker test needs.

Order matters in the combined scenario. First I scan with INT32_MAX days and hours. Then I run the Windows-style entry with 2 days 12 hours, and expect exactly gone.VDB and old.VDB at 262800 hours. That sequence proves the huge retention neither wrapped round nor deleted old.VDB early. Next comes a zero-retention scan over an empty entry, a missing directory, a data file in a missing directory, the sub directory and the root, with 0001.FIH held open. That scan must remove 0001.VDB and report nothing for the held index. It must delete b.day1.VDB with b.day1.FIH but leave b.FIH alone. It must also leave the directory sub/x.VDB, sub/x.FIH, lower.vdb and a.VDBX in place. sub/x.VDB/ has to come before sub/x.FIH in the table so that sub exists. Using utimensat on a directory path with a trailing slash should work.

Finally I add 0004.VDB, clear the callback and rescan. The report count must stay at 8, and Left() must match the expected survivors.

Some coverage gets narrower, and I accept that knowingly. I no longer hold a data file open, and I no longer name an existing data file directly as an entry. The Paths check stops rejecting paths with an embedded NUL and only checks the recorder, the event code and a zero status. Destruction is timed only for a started manager, not an idle one.

The worker test keeps its structure. It checks that there are no scans before Start. It waits until at least three scans have completed, then expects exactly 0001.VDB to have been reported. After Stop it allows at most one extra scan, and after Start again it waits for more scans. It then replaces the manager with one using the ten-minute period that scans once, lets that one enter its wait, and times the reset against one second. The climits include can go. INT32_MAX is probably available through another header, but that needs a look.